The paged record tables size their columns badly. Each column gets an equal share of the width and is then clamped to its bounds, so width a column cannot use is simply lost. On a wide window the issue column stays narrow while empty space is left over. On a narrow window, headers and the "Detay" button get cut off. When a table is wider than its window, the sideways scroll bar sits under the last row, so the user must scroll down to reach it.

What is wanted:
- Use the full width for the columns.
- Never make a column narrower than its header words or its buttons.
- Let long headers wrap onto a second line.
- Keep the sideways scroll bar within reach.

Today `PagedTableConfig` documents a base width of (W − fixedAllowance − columnGap·(columns − 1)) / columns, which each column then clamps to its own bounds. The flaw is that clamping is the last step. Whatever a column at its maximum cannot take is never handed to the others. At 1300 pixels the issue column, whose bounds run 110 to 400, ends up at 208 even though every other column is already at its maximum. Nothing accounts for content either. In the narrow case the "Detay" column's share can fall below what its button needs, and a header longer than its column is simply cut.

I want a proper sharing step. Every column first gets its minimum. The remainder is then shared equally, and a column that reaches its maximum leaves its share to the rest. I'll make this a free function, `shareColumnWidths`, over {min, max} pairs and an available width, so it can be tested on its own apart from the widget. Two edge cases need fixed behaviour. If the minimums alone exceed the available width, the columns keep their minimums and the table becomes wider than its view. The fixed allowance is given up before that happens. The minimums also have to rise to the content: the longest single word of the header, and the widget cells such as the Detay button and the row actions. I'll work these out along with the columns in `contentMinimums` and keep them in `m_contentMinimums`.

Headers then need to wrap, since a minimum set by the longest word leaves multi-word headers too narrow for one line. The header view I'm adding wraps words onto at most two lines and elides whatever still doesn't fit. It grows the header when the configured `headerHeight` cannot hold the lines, so the config comment must say that.

The sideways scroll bar is the harder part. With `maxHeight` at 0 the table is as tall as its rows and the page scrolls, so the view's own horizontal bar sits at the very bottom. I'll add a separate `QScrollBar` (`sidewaysBar()`) and place it at the foot of the visible part of the table. That position changes whenever any ancestor moves or resizes, for example when the page is scrolled. So in `showEvent` I'll collect the ancestors, watch them through the existing `eventFilter`, and re-place the bar. They are held as `QPointer`s because an ancestor can go away.

The existing width test rows need new expected values: every column at its maximum for the wide case, and 150 each where the bounds allow for the medium case. I also want tests for the Detay minimum, for header height growing with wrapped text, and for the bar staying visible on tall pages.